Several test files each carry their own private copies of the same two helpers: one that reads a whole file as raw bytes into a string and one that writes a string to a file as raw bytes. The copies are identical. Any fix or change to how tests read and write files then has to be made in every copy. The test suites should share one definition of these helpers so that they all behave the same and new tests can use them without pasting them again.

Right now this audit/ini test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and streams the text into it. The scan/audit operation tests, the ini file tests and the diagnostic procedure tests define the same functions, or the read half of them, word for word. Nothing is wrong with what they do. The cost is the duplication and the risk that the copies drift apart.

I'll move both into one shared test header, file_text.h, and give them distinct names: ReadFileText and WriteFileText. If I kept the old names, a file that still has a local copy would end up with two visible overloads. Renaming avoids that and makes every call site plainly point at the shared helper. Each of these test files includes the header and drops its local definitions. The call sites change only in name: the stream message after the Sections check, and the two StoredValue tests that seed a registry.ini and an audit.ini. The shared versions have to keep binary mode. The ini tests compare exact bytes, including \r\n input against \n output, and a text-mode stream would break that on some platforms.

The includes of fstream and sstream can probably stay, since other code in these files may still use streams. No new test is needed. The existing tests pin down the behaviour, because they compare exact file contents, so they should pass unchanged with the shared helpers.